The resource writer and its sibling sources don't follow the project's formatting conventions. Some lines run past the column limit, and braced initializers carry padding spaces. The code should be brought in line with the agreed style so that automated format checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In this file, three things break the style. The length_error thrown from putStr16 wraps its message at the wrong spot. addLanguage pushes Block { languageId, {} } with interior spaces. The int16_t range check in addFont runs as a single overlong condition. None of this affects behaviour; it is purely how the code is laid out. The other sources share the same habits: padded brace initializers such as m_fd { -1 }, and long conditions and signatures like readSection and parseBlock. So I am reformatting all of them together rather than only this file.

I am using the formatter's own output rather than hand-editing. Hand edits would drift from what the check enforces. Long || conditions break after an operator with the continuation aligned under the opening operand, and brace initializers lose their inner spaces. I have to be careful not to touch string literals. The "longer than 32767 characters: " text and the font error message must stay byte-identical. The comparison bounds in addFont must also stay the same. No test changes are needed; the existing tests should pass unchanged, and the format check should come back clean.